The per-int text width used to size field buffers is defined twice, once in the sexagesimal/FITS text code and once in the calendar code. The calendar code also defines the Gregorian leap-year periods under two sets of names. Each of these facts should live in one place, so the copies cannot drift apart.

Today this file computes kIntChars itself, as digits10 + 2 of int, and sizes kFieldTextChars from it: three ints, a sign character, two separators and a terminator. The calendar file repeats the same kIntChars for kThreeFieldChars. Both files already include the private tm_year.h header for tmFullYear. Rather than invent yet another private header, I broaden that one. It becomes detail.h, a shared header for what the calendar and the FITS texts have in common, and kIntChars moves into obslib_detail next to tmFullYear. This file then includes detail.h and uses obslib_detail::kIntChars. The buffer arithmetic stays the same, so the buffer size does not change.

The calendar file also carries the 100- and 400-year periods twice, as doubles for timetomjd and as ints for the February rule in mjdtotime. I keep a single int pair. timetomjd casts them to double at the division, so its truncation stays floating-point and the result is unchanged. Any test should pin down that the formatted field text and the MJD round trips, including century years, come out exactly as they do now.